The comments in the service-decoder test fixture no longer match what the code does. The comment on Lines does not say what each tree line contains. The comment on MalformedVariants leaves out the per-byte lowering step and does not say where the containment check takes place. The comments should describe the actual format and the actual set of variants, so that anyone writing new decoder tests against these helpers reads them correctly.

Lines returns tree lines, but its comment only mentions that children are indented by two blanks. The text of each line is "offset+length text", with the offset counted from the message's first byte rather than the frame's. A test author comparing expectations needs that detail, or they will write frame-relative offsets. MalformedVariants cuts the message short at every length. It also sets each two-byte position to 0x0000, 0x0001 and 0xFFFF. For each position it then makes one more copy with that single byte lowered by one. The comment lists only the first two kinds. A stray inline comment, "a single length byte one short", sits on that last copy and says only part of this. I'll fold the lowering into the function's header comment, drop the inline remark, and state that the "every line inside its parent" property is checked by Build. That way readers know the assertion happens there and not in each test.

This is documentation only, and the variant generation itself stays as it is. The probable trigger is that tests are being added nearby for decoders run on messages of their own (DHCP, NTP, SNMP, TACACS, RTP), which will lean on these helpers. There is nothing new to test. The existing malformed-variant tests keep covering behaviour, and the comments just have to read true against the loop.